The kill-at-call test for the "whole" read mode is meant to kill the helper task when it fetches the file's status after reading, but the 100 KiB photo probably no longer arrives in a single first read, so the counted calls drift. The test should again exercise the status-after case.

The test writes a photo of 100 × 1024 bytes of 'p'. A task-call hook counts calls and kills the task at the call given by `killedAt`. For "whole", the cases expect EIO at call 1 (open) and call 2 (bytes), and ENODATA at call 4, the status read after the data. That sequence assumes the size arrives in one read, the end in another, and then the status. If the reader fetches the file in pieces, and a first piece is smaller than 100 KiB, the data takes more reads. Call 4 then probably lands on another bytes read, so the case no longer covers the status-after path it is named for.

I would rather shrink the fixture than raise `killedAt` to match a piece count. That count would depend on the piece size, which is worth keeping free to change. A 10 × 1024 byte file probably fits inside a first piece, so the call order returns to open, bytes, end, status. The "head" cases share this fixture, and their expected calls still need a check against the smaller file. I will also update the comment so it says the first piece takes the file whole, which is the assumption the call numbers rest on.